The run-state and frame-counter names read awkwardly. "Continue" is a vague name for the go-on-with-the-next-opcode state, the enum's type name looks like the run_state_ accessors, and the frame count is read through a "_get" getter. Clearer names are wanted with no change in behaviour.

Today the run-state enum is called run_state, and its zero value, RUN_CONTINUE, means "go on with the next opcode". The file-level state starts at RUN_CONTINUE. The static frame_counter holds the frames due so far, which is why its reader has to be called frame_counter_get(). I want the reader to be frame_counter(), since builtin_frame_wait reads it as a plain count. So the static becomes frames_due, which also says what it counts: due frames, drawn or thinned. The zero state becomes RUN_GO, and the type becomes run_state_code so it no longer reads like the run_state_set/run_state_get accessors.

This is a pure rename. RUN_GO keeps the value 0, the initial state is still that value, and frame_counter_step still increments and clears redraw_request. The header, builtin_frame_wait and the dispatcher tests need updating. Any other uses of RUN_CONTINUE, the old type name or frame_counter_get elsewhere in the project still need a look. The existing tests should compile and pass unchanged apart from the new names. They pin down that run_state_get() still reports RUN_GO after non-waiting built-ins.